Textures are loaded by handing the path straight to SDL_image, while image and sound loading are moving to one shared way of opening and checking asset files. Textures should go through the same checks. A bad or missing file then fails the same way everywhere and still draws the checkerboard placeholder.

Today LoadTexture returns an empty texture when there is no renderer or no file name. Otherwise it calls IMG_LoadTexture on the path. If that gives nullptr, it logs the SDL error and falls back to a checkerboard so nothing on the board is invisible. LoadImage does the same with IMG_Load, but on failure it logs and returns the empty image rather than a placeholder. The audio code needs a file opened and checked at load time so it can wait as an SDL_RWops until the device is open. That is why a shared asset-file header makes sense. I want all three loaders to use it rather than keep their own checks, so every kind of asset gets the same validation and the same reasons for failing.

So LoadTexture includes sdl_asset_files.h and calls sdlplatform::LoadCheckedTexture in place of IMG_LoadTexture. The early return and the placeholder path stay as they are. The helper must return nullptr on failure and probably leave a useful message in SDL_GetError, since the existing log line still reads it. That behaviour needs a look when I write the helper. A test should cover three cases: a missing file, a file that exists but is not an image, and a valid image. The first two should give the placeholder and a log line, and the valid one should load as before.